The profile export writers build every date and time by hand: a local two-digit padding helper, hand-joined year, month, day, hour and minute fields, and a second overload that decodes a TDateTime only to format it. The tide export does the same with its own padding helper and month table. This is hard to read and check against each format's header layout, and easy to get subtly wrong. I want these headers to use the project's shared date/time pattern formatting, so each layout reads as one pattern string. Every exported file must stay byte-for-byte the same.

Right now the profile writers assemble date text from pieces. `pad2` zero-pads an int to two digits, `yyyymmddhhnn` concatenates a four-digit year with four padded fields, and a second `yyyymmddhhnn(TDateTime)` overload calls `DecodeDateTime` into seven ints just to rebuild a `TStamp` and format it again. `hhnnssDate` strings together six fields with commas for the SSP and S01 headers. `dct`, `usr` and `usbl` each write their own date and time expressions, some using `s.Year % 100` for a two-digit year. Nothing is wrong in the output. The problem is that you can't see a format's layout without reading several concatenations, and the same padding logic lives in more than one file.

The project already has a pattern formatter in `platform/date_stamp.h`, `platform::formatStamp`, which takes year, month, day, hour, minute and second fields and a pattern. I'll add one small adapter, `stampText(const TStamp&, pattern)`, that maps the `TStamp` members onto that struct with designated initializers and forwards the pattern. After that each caller is a single readable pattern: "yymmdd" and "hhnn" for DCT, "yyyy.mm.dd" and "hh:nn" for USR, "mm/dd/yy" and "hh:nn:ss" for USBL, and "hhnnss,dd,mm,yyyy," for `hhnnssDate`. `yyyymmddhhnn(TStamp)` stays as a named wrapper because other call sites in this file use it. The TDateTime overload existed only for `asvpValidity`, so I'll drop it and have `asvpValidity` call `FormatStamp(t, "yyyymmddhhnn")` directly, which probably does the decode itself. I could keep `pad2` and only tidy up the concatenations, but that would leave two ways of formatting dates and would not remove the duplication in the tide export.

The main risk is the pattern letters. I use "nn" for minutes everywhere so that "mm" always means month, but I still need to confirm the formatter reads "mm" as month even when it comes after "hh" in the same pattern, as it does in "hhnnss,dd,mm,yyyy,". The separators also have to come out literally: '/', ':', '.', ',' and spaces must not be swapped for locale separators or treated as tokens. "yy" must give the same result as the old `Year % 100` padded to two digits, for example "05" for 2005, and "yyyy" must still pad a year to four digits. `asvpValidity` keeps its special cases: exactly 0 still returns "0", and otherwise the stamp is followed by a single space.

Tests should cover each header line directly. Use a stamp with single-digit month, day, hour, minute and second, say 2005-03-07 04:05:06, so every zero shows. Then assert the exact DCT "DATE:050307 TIME:0405" line, the USR "DATE:2005.03.07 TIME:04:05" segment, the USBL "03/07/05" and "04:05:06" lines, the SSP/S01 "040506,07,03,2005," fragment, and the ASVP validity text for both zero and non-zero times. Those strings follow from the old concatenations, so they show the output has not changed.

In the tide export, `TideDataText` builds its "Created on" line with local `pad2` and `kMonths`. I'll switch it to `MonthAbbrev(mo)` plus `FormatStamp(start, " dd hh:nn:ss yyyy")`. It then only needs the date, so `DecodeDate` replaces `DecodeDateTime`. The weekday still comes from `kDays`. A test on that line should check that the weekday, month abbreviation, padded day, time and year all match the old output.

While I'm in these files I'll also remove a few stray doubled blank lines. None of them changes behaviour.